The list command's grouping of files into link chains is unreliable. It makes a second filesystem look at each path, separate from the record's own look. It also groups only by inode number, so files on different volumes that share an inode number get merged. Each listed chain should reflect what the record itself saw, and should be keyed by volume as well as inode.

Today RunList checks that the record holds each path with container->Find, then calls Platform::GetFileInfo on the path again and groups by info.Index alone. There are two problems. The second stat is a separate look, so it may disagree with what the chained file already decided about existence and kind. Inode numbers are also only unique within one volume, so two chains that happen to share an index would be folded into one entry with the wrong size and paths.

TChainedFile now caches one look at the path, which is regular files only and does not follow links, and exposes it through GetInfo. So I keep the pointer that Find returns and read the info from it, skipping the entry when it is missing or is not a regular file. I could also stat again and just add the volume, but that keeps the two looks apart. The map key becomes the pair of Volume and Index. A test should pin down that two files on different volumes with equal inode numbers list as separate chains, and that a path that has become a symlink or a directory is skipped.